On the header pages for Super Nintendo, Genesis and Game Boy ROMs, the kind of header is apparently printed more than once in the pane. The list-entry page likewise seems to repeat the header's internal name. Each page should show its heading exactly once, above the names, so the pane reads cleanly without duplication.

Today HeaderPagesGuiTest.EachPageFromBothMenus opens each sample ROM (chrono.sfc, streets.smd, quest.gbc) from both menus. It checks only that certain values appear somewhere in PaneText(): the game name, the maker, and whether the checksum matches. A page that repeats its heading, for example "Super Nintendo header" both as a title and beside each name, still passes. So the tests cannot tell whether the layout is right. The page-building code that prints the heading per name probably needs to change so the heading is emitted once per page. That code still needs a look.

I'm giving each Row a kind string with the expected heading: "Super Nintendo header", "Genesis header" or "Game Boy header". After the existing contains checks, I assert that text.count(kind, Qt::CaseInsensitive) equals 1. An exact count is the right check, not contains. Case-insensitive counting catches an upper-cased duplicate too. The list-entry test gets a matching count check for "SUPER MARIOWORLD" and "Super Nintendo header". Both menus run the same loop, so both paths are covered.